The number-to-words facade `InWords` is a namespace-scope object. It is constructed before `main` and torn down at an order nobody controls. Its lifetime should be explicit instead: created when the process starts up, freed at shutdown, and absent outside that span. Callers and tests should reach it the same way they do today, only through the process's instance.

Today `InWords` is a plain global `TNumWords`. It owns its driver through a `unique_ptr` that is filled lazily from the user locale or from `SelectLocale`. So its destructor runs during static destruction, after everything in `main` has finished, and its state lives across the whole process. I want the composition root (server/StartUp.h) to own it. I'll make `InWords` a pointer, create it in `StartUpNumWords` and free it in `ShutDownNumWords`. Both are idempotent, so a second start keeps the existing object and a second shutdown deletes null. A function-local static would also avoid the init-order issue, but it would keep the teardown outside anyone's control.

Every use of the global switches from `.` to `->`. In this test file that means the `GlobalInstanceForwardsToItsDriver` checks and the fixture's `TearDown`, which resets `LanguageDriver`. Those now dereference a pointer that is null until start-up. I still need to check that the test binary's setup calls `StartUpNumWords` before any test runs. The tests should keep pinning that the global forwards `HasGender`, `Number`, `IMoney` and `EMoney` to the driver chosen by `SelectLocale(44, 9)`.